Question boxes still misbehave around typeahead and modal dialogs. Until the box actually has the keyboard, the window system keeps sending keys to the window behind it, and those keys are lost or land in the wrong place. A Tab typed at the box does not carry on in the grid after the answer. The window behind can still take clicks. A box raised for a window that sits behind an open dialog can end up behind that dialog. The keyboard does not reliably return after a modal dialog or box closes. A termination request must also close a box that is up, answering it as if it were closed.

Right now showMessageBox calls TypeaheadHold::keepPendingKeys, which spins processEvents with a draining flag so that clicks are swallowed. It then parents the box to the owner, or to the active window when there is no owner, and calls exec. Apart from swallowing clicks while draining, the keeper's filter only looks at spontaneous KeyPress events. It lets through keys the box uses, but only when the receiver is inside activeModalWidget. Keys that arrive at the owner's window before the box is active, or keys that come in as ShortcutOverride, are either dropped by the modal run or trigger a shortcut behind the box. runModal does nothing after exec, so which window gets the keyboard back is left to the window system.

I want a single place to own the act of showing a box in front. That place holds keys until the answer, keeps clicks away from the window behind, and hands the keyboard back afterwards. The box is then run through BoxInFront::run instead of exec. The keeper asks BoxInFront::belongsTo and BoxInFront::current, not activeModalWidget, because a box that has just been shown may not yet be the active modal widget. The drain-and-swallow step in keepPendingKeys goes away, along with its include here. The keeper also accepts ShortcutOverride for kept keys so that no shortcut fires behind the box. It stops counting Tab and Backtab as box keys, so a Tab typed along with a value moves on in the grid once the box is answered. runModal calls handKeyboardBack after exec. Whether anything else still calls keepPendingKeys needs a look.

Parenting is the other edge case. If the owner lies under the active modal widget, the owner stays the parent. If the owner is a window behind an open dialog, the box is parented to that dialog so that it shows in front. With no modal widget present, the old rule of owner or active window still holds.

The tests should pin down several things. Keys sent to the owner's window while the box is up reach nothing until Enter answers it, then arrive in order ("abc"). The box had the keyboard, and the owner is active again afterwards. Tab typed at the box carries on after the answer. A click on the window behind does nothing. A box for a window behind a dialog appears in front of that dialog. rejectModalDialogs closes a box that is up, and the box answers as if it were closed (No for YesNo). Because the box may no longer be activeModalWidget, the test helpers should find it among the top-level widgets.